When a report's table has many columns, as a statement over dozens or hundreds of periods does, the Word document puts every column into a single table. The cells get far too narrow, and numbers such as "1,234.56" break across lines or cannot be read in Word or LibreOffice. A wide table should instead come out as several tables, one after another. Each one repeats the row-label column, holds only a few more columns, and gives every cell the same readable width. Read side by side, the pieces must give back the whole table, with no cell lost or broken.

Today the exporter writes each table from the report JSON as one Word table with every column in it. The large-package test shows this: it counts exactly `largeColumns * (largeRows + 1)` cells. With that many columns the text width is split into slivers. Once a slice is smaller than the two cell margins of 108 twips plus a few digits, the renderer wraps a number character by character or clips it. Nothing is lost from the XML, but a reader cannot use it, and that is what needs fixing.

I'll split the table across the page. No page orientation, font size or autofit can hold 400 periods on one page, so splitting is the only approach that scales. Each piece keeps the first column, which names the row, followed by at most five further columns. A piece can then be read on its own without flipping back to find the row labels. The number of pieces is the ceiling of (columns − 1) / 5. That gives one table for 3 or 6 columns, two for 7, nine for 42 and eighty-one for 403. Inside a piece every column gets the same width: 9026 twips divided by the piece's column count, with 9026 probably the usable text width. I write that width both in the `gridCol` entries and in each cell's `tcW`, so Word and LibreOffice agree instead of recomputing. The last piece is often narrower, and its cells are correspondingly wider.

Edge cases: a table of exactly six columns must stay a single table. A table with only one column has nothing to split off, so its single piece can have one column. Every piece carries the header row and all body rows, each with the same label in front, so the rows line up across pieces.

The cell count in `largePackageKeepsMemoryBounded` has to change. Each extra piece adds one repeated first column per row, so the expectation becomes `(largeColumns + parts - 1) * (largeRows + 1)`. The memory bound itself stays as it is. Splitting shouldn't need the whole table in memory at once, but I still need to check that the writer streams each piece rather than buffering the table.

For the tests I'll build a report with a helper whose first column is a label ("指标", "项目N"). Every other cell holds a number no other cell repeats, of the form "1,CCC.RR", so a misplaced or duplicated cell shows up. A small reader walks `word/document.xml` and collects each table's grid widths, cell widths and row texts. The data-driven test pins the piece count per column count. For each piece it checks: at least two and at most six columns (except for a one-column table), one `tcW` per cell, every width equal to 9026 divided by the count, the right label first in each row, and that joining the pieces, dropping the repeated first column after the first, reproduces the JSON header and rows exactly.

The XML alone doesn't prove a reader shows the cells whole, so I'll add a second test for that. It converts a 402-period report to PDF with headless LibreOffice, using a throwaway profile so it doesn't touch the user's, then extracts the text with `pdftotext -layout`. It asserts that every title and every unique number appears unbroken. pdftotext puts a blank between Chinese and digits, so the title pattern allows one. The test skips when soffice or pdftotext isn't installed, and it allows a generous timeout for the conversion.